Probe identification sometimes converges to the wrong tip offset. The starting guess comes from an average-point estimate that treats the touches as a pivot about the sphere's centre. That guess puts the tips inside the sphere, close to the centre, which is about halfway between the real tip and its mirror image through the sphere. From there the refinement can end up on the mirror solution. The probe always touches from outside, so identification should reliably land on the physically correct tip.

In IdentifyProbe the unknown vector x is filled from the average-point start. The first three entries are the sphere centre s, taken from start[6..8], and the last three are the tip offset p, taken from start[0..2]. The iteration then starts directly from that x. Because the estimate models the touches as a pivot, the tips it implies sit near the centre. Touches square to the surface fit the tip and its reflection through the sphere equally well, so a start midway between them leaves it to chance which one the refinement reaches.

My fix is to correct the start before iterating. I average the distance from s to each pose.Apply(p). If that mean is below a, the tips lie inside the sphere on average, and I move the tip onto the surface. Since the probe touches from outside, each touch's tip should lie on the sphere along the direction from the centre to the arm's end pose.T. I take that point, bring it into the end frame with R transposed, and average over the poses to get the new p. Only p changes; the centre s stays as it is. I considered running the refinement twice from both candidates and keeping the better one, but the two fit equally well, so residuals can't choose between them. Using the outside geometry can.

There are edge cases to guard. An end exactly at the centre has no direction, so I skip it. If every end is skipped, I leave x alone. I write the comparison as !(distances < a·n) so that NaN leaves the start unchanged. A start that is already outside is also left alone. A test should build touches where the pivot start converges to the mirror tip, and check that identification now recovers the true outside tip. A second test should confirm that starts already outside give the same results as before.